Several of the phone UI test suites each carry their own copy of the phone-sized QML window that shows a single room page, and two of them also carry their own key-by-key typing helper. The copies have already drifted apart: one lacks the app's night background colour, and another has no way to push a second page and no named stack. Tests of the same screen should load it through one common window that looks like the app and type into fields the same way, so a fix to that window reaches every suite.

In this test file, show() builds a fresh QQmlApplicationEngine, loads the local pageWindow text with the place filled in through arg(), asserts there is one root object, and casts it to a QQuickWindow. type() finds the item by its accessible name, focuses it, and sends each character with QTest::keyClick using toLatin1(). The page render suite and the room-action suite hold near copies of the same window, and another suite copies the same typing helper. All of them but the page render suite already share a window helper that owns the engine and window and offers named() and find(), and it already has a loader that returns a bool. That makes it the natural home for a page loader and a typing function.

I keep both new helpers returning bool instead of asserting. gtest's ASSERT macros only work inside void functions, and this class is a plain helper rather than a fixture. Each fixture keeps its own one-line ASSERT_TRUE, and type() still streams the field name into the failure message. The QtTest keyboard include goes with the typing code into the helper. For the shared window I use this file's fuller version, with pushPage, the "stack" object name and the night colour, so the suites that lacked them gain them. The toLatin1() limit on typed characters and the unescaped place string stay as they are.

The page render suite also sets the Material style once in SetUp. Once it switches to the helper, I need to check whether the helper or its warning collector already chooses that style, so pages still render in Material there. Its TearDown has to read ui.warnings and reset ui.engine. The existing tests should pass unchanged. A small check could pin down that type() returns false for an unknown field and that loadPage() yields a window with the room page on it.